The `registry add` and `registry rm` commands only find out that the registry file cannot be written after they have already changed the registry. A `--xml` path in a folder that does not exist should fail up front with exit code 1. `-` should be refused as the registry path, since the registry must be a real file. Adding a file with no library id, such as a user data backup, should be rejected rather than registered. These checks keep a failed command from leaving the registry half-changed.

Today `RegistryAdd` and `RegistryRm` call `Dek_Mng().AddDek` or `DelDek` first and only then `SaveRegistry`. That function checks the target with `CheckInPlace` only when the file already exists, and then calls `Setup.Save()`. A new registry in a missing folder is never checked before `Save`. Even when the check does fail, the manager has already accepted the addition or removal. `LoadRegistry` also accepts `-` as the file name. Then `GetPathKind` and `LoadFromFile` treat it as an ordinary path, which is probably confusing, because other commands use `-` for a stream.

I want to check the target before any change and leave the save itself plain. I will replace `SaveRegistry` with `CheckRegistryTarget`, which runs right after loading and validating the arguments and before `AddDek` or `DelDek`. For an existing file it keeps the `CheckInPlace` test. For a file that does not exist yet, it constructs a `TOutputFile` for the name with `false`. I expect that to raise when the folder is missing, without committing anything, but I still need to confirm what that flag does. After the check, the commands call `setup.Save()` directly. A `-` path is rejected in `LoadRegistry` with a `UsageError`, so it covers every registry command.

The separate gap is in `TDekManager::GetDekFileInfo`. It reads `DekID` from the version row, but a file whose id is zero or negative is not a quota or bill library, so it should return false. The header comment needs to say so. The test should cover these cases:
- adding into a missing `reg` folder exits 1, then succeeds once the folder exists;
- adding a duplicate, or `userdata.bck`, fails;
- `list --json` shows the entries;
- `rm` works once and then fails with the not-found message;
- project refresh through the registry, which needs a group-aware `Run` helper in the test.